The post-processing shaders (blur, focal blur and its second pass, glare, remove-alpha, overlay, SSAO) are not in the set of shaders the library ships with by default, so a fresh shader library starts without them. These effects should work out of the box, with sources present from construction, the way exposure, depth and the object shaders already do.

The test file keeps a kShipped list of shader IDs that a freshly constructed ShaderCtrl_cls is expected to have sources for. Today it covers SHADER_CLAMP_ALPHA, SHADER_EXPOSURE, SHADER_DEPTH, the object shaders, line and triangle-mesh. The post-processing IDs are missing from it, probably because the library leaves their vertex and fragment strings empty. I am adding built-in sources for those effects in the library code, so the list grows to include SHADER_BLUR, SHADER_FOCAL_BLUR, SHADER_FOCAL_BLUR_B, SHADER_GLARE, SHADER_REMOVE_ALPHA, SHADER_OVERLAY and SHADER_SSAO. Whatever checks iterate kShipped should then pin down that each of these has non-empty, compiling sources.

One side effect: MissingOrBrokenSourcesAreLoggedAndSkipped calls BeginBlur on a default library and relies on blur having no sources, so it can check that the failure is logged and nothing else happens. That assumption stops holding once blur ships. I would rather keep that test than drop it, so it first clears mStrVertex and mStrFragment on mVCShaderItem[SHADER_BLUR]. That restores the "no sources" case on purpose and keeps the retry-and-log behaviour covered.